A rules file given to `replace --rules` that starts with a UTF-8 byte-order mark but holds characters Windows-1251 cannot represent is quietly used as raw bytes. The rules then never match, and nothing tells the user why. Such a file should be refused with an error naming it. Separately, the usage text should say where the output ends when --clean drops a zero byte.

Today loadRules checks whether the file is valid UTF-8 containing non-ASCII bytes. If so, it strips a leading BOM and asks exactCp1251 for a Windows-1251 copy. When that conversion fails, it silently keeps the original bytes, BOM included, and parses them as rules. For a file without a BOM that fallback is reasonable: Windows-1251 text can by chance also be valid UTF-8, so the bytes may really be Windows-1251. A BOM removes that doubt, because the file is certainly UTF-8. A failed conversion then means the file uses characters the tool cannot represent. So I reject only in the BOM case, setting error to the path plus "holds characters that Windows-1251 lacks" and returning false. I keep the no-BOM fallback as it is.

Tests should cover two things. A BOM-prefixed UTF-8 rules file must still convert and apply like the plain UTF-8 one. A BOM file with a character such as 日 must land among the bad-argument cases, which expect status 2 and the usage text. I also correct the help wording about zero bytes. The output ends at the first zero byte it would hold, and --clean drops a zero byte wherever it drops a blank, so the description should say so.